The player reports "paused" to its host whenever mpv is paused, including when the user pauses. The host reads "paused" as "this video is over" and moves on to the next item. A user's pause should report nothing. Resuming should report only what actually changed, and "paused" should come only at the real end of a video.

Right now `PlayerStateTracker::update()` computes a state from three inputs. Loading or a cache stall gives Buffering, otherwise `m_paused` gives Paused, otherwise Playing. It then reports that state if it differs from `m_last`. So a user's pause emits 0 and the resume emits 2. A pause just before the end gives 1, 2, 0, 3, 0. The host takes that first 0 as an end. The end-of-file path reports completed then paused on its own, so the general mapping doesn't need Paused at all. When the player is paused and not buffering, I return nothing, so the last reported state stands. Buffering still wins over pause, so a seek or stall while paused reports 1, and the resume reports 2.

The unit table needs to change. User pause and resume now reports 1, 2. Seek back after the end now reports 1, 2, 3, 0, 1, 2, 3, 0. I'll add rows for pause while loading, seek while paused and stall while paused. The integration test can't wait for a 0 anymore. It needs a way to read mpv's pause flag, so I'll expose it from the tracker and the player. The header comment describing the rules also needs updating.